Every page makes its push buttons in its own way. The seasons page builds its file button and its Update, Add and Delete buttons one by one, with the same few steps written out each time. The teams, schedule and entry pages each keep their own copy. The copies disagree on one thing: whether Return on a focused button presses it. On the entry page it does, and elsewhere it does not, but that choice sits hidden inside each copy. The wanted result is one shared way to build a page's buttons, so the pages stay alike and each call states plainly whether Return presses the button.

On the seasons page, buildScheduleInputBox creates fileSelectionButton by hand: it makes a QPushButton, sets its object name and turns auto-default off. buildActionsBox has a local makeButton lambda that does the same three steps for updateButtonState, addButtonState and deleteButtonState. The teams page holds an identical lambda. The schedule page has a file-level makeButton that also sets a tool tip. The entry page has a member makeButton that turns auto-default on, because there Return is meant to press the focused button just as Space does.

I'll put one makeButton into the shared page-controls unit, next to makeDot, and remove the local copies. I won't just make auto-default false by default, because that would quietly change the entry page. I'll also avoid a bare bool, since a call like makeButton(…, false) reads poorly. Instead I'll add a small enum, ReturnPresses, with No and Yes values, and every call must pass one. The tool tip becomes an optional last argument and is set only when it is not empty. This way the seasons and teams buttons, which have no tips, stay free of tips, and the schedule and entry buttons keep theirs.

On this page, every button passes ReturnPresses::No, so auto-default stays off as before. The object names and titles stay the same, including "Choose Schedule File…", so any lookups by outlet name still work. The seasons page needs the shared header included. That probably comes in through an existing include for makeDot, but I'll check. A test should find each button by its object name and confirm its text, that autoDefault() is false, and that the tool tip is empty.